When a large OSM file is loaded with two threads, a node that contains nd references (a way-like element) placed in the second half, just before the first way, can make the result differ from loading the whole document at once. The two-thread load should give the same store as a whole-document load, even for such input.

Today the two-thread test checks plain input and input with decoys against the whole-document store. Both must stay equal. What it never covers is a node carrying nd children and a tag, sitting in the second half just before the ways begin. My guess is that the split logic decides where the ways pass starts by looking for nd references or similar way markers. If so, such a node would make the second thread think it has reached the ways section too early, and it would misplace or drop that element. The ways pass has not actually begun at that point, so the element should be handled as a node, exactly as the single-pass parse handles it.

I'll fix the detection so that it keys on the actual way element, not on nd references. The scanning code still needs a look to confirm where that decision is made. For the test, I insert a node with id 77 at position nodeCount - 10. It refers to nodeId(1) and nodeId(2) and carries a building tag. Then I assert that sameAsWhole still holds, so any misclassification near the boundary shows up as a store mismatch.